The application has no way to fetch anything over the network, so features that need to retrieve content from the web cannot be built. The app should have a network-fetching capability that its other parts can reach through the same shared bundle of OS services they already use, not each opening their own connection.

Right now main builds each OS-level object as a local, including the printer, the system registry and programs. It then aggregate-initialises os::Services from the program folder, files, dialogs, clipboard, browser, colour and open dialogs, the desktop folder, printer, registry and programs. Nothing in that bundle can fetch from the network. Code that receives Services is the natural consumer of a network fetcher. Building a fetcher ad hoc wherever it is needed would bypass this injection point and make it hard to substitute in tests.

So I create an os::NetworkFetch in main next to the other service objects and pass it as a new last member of the Services initialiser. It has to be declared before services so it outlives it. Because Services is brace-initialised, the struct in os/services.h probably needs a matching reference member appended after programs. Any other place that builds a Services, probably test fixtures, needs a fake fetcher added in the same position, or it will fail to compile. A test should pin down that a consumer reaches the fetcher through Services and that a fake can be injected in its place.